Large scratch files of many gigabytes, written once and read back a few times soon after, fill the page cache today. The pages then stay resident long after the single pass that needed them, crowding out other programs. On virtual machines that hand free memory back to their host, every freshly touched page costs about as much again as the copy into it. Reading such a file line by line is also slow, because the disk or the page-cache copy waits while the caller scans lines.

I want a reader that can fetch ahead on its own thread, and a writer for a created file that keeps only a bounded head of the file cached. The lines, errors, positions, seeks and kept bytes must stay exactly as they are now.

Right now LineReader fills its buffer in blocks of kReadBlock on the caller's thread, so every read of the disk or the page cache sits in series with the scanning in ReadLine. TextWriter's WriteDirect just writes, so everything it sends stays in the page cache until the kernel decides otherwise. For a scratch file of many GB that is read through a few times, that means gigabytes of cached pages the next pass touches only once.

On the reading side, I'll add an opt-in StartReadAhead(reader, cached_bytes). It hangs a ReadAhead object off the reader through a unique_ptr, which is only forward-declared in the header. That forces LineReader's constructor out of line, next to the destructor, which already is. A thread preads blocks of 4 MiB and keeps at most four of them ready, recycling spent blocks through a spare list. Whatever it reads beyond cached_bytes it drops with POSIX_FADV_DONTNEED right after the pread. The refill path then takes bytes from the queue and treats them as read()'s answer, so end of file and errno reach the reader as they do now. I want this as a separate call rather than something OpenLineReader always does, because a thread per reader is wasted on small or much-sought files. A seek has to halt the thread, discard the queued blocks and restart it at the new offset, and Close has to join it.

On the writing side, DropBehind(writer, cached_bytes) needs new bookkeeping in TextWriter: written, a drop_behind flag, sent_to_disk and dropped_to. Past cached_bytes, WriteDirect starts write-back in steps of 32 MiB. Once a step is known to be on disk, it advises that range away. A failed write-back must become writer.error, so CloseTextWriter reports it. The shared limit kCachedScratchBytes, 1 GiB, goes in the header so the writer and reader of a scratch file agree on one number.

The edge cases live at block boundaries. A CR LF can be split across two 4 MiB blocks, a line can be longer than a whole block, the file can be exactly one block, or it can be empty or lack a final line end. KeepLinesFrom has to keep working across refills that come from the queue. A seek back into bytes still in the buffer must not lose the thread's position.

The test should compare transcripts of the same file read plainly, with read-ahead at kCachedScratchBytes, and with read-ahead at 0. Each transcript holds every line with its position, the end or error, seeks back and forth, and the kept bytes. I'd also want a writer test that checks the head stays cached and the tail doesn't. That check probably needs mincore, and a skip on filesystems like tmpfs where dropping pages does nothing.